The startup and flow tests still reach into the quiz program itself for two test-only concerns. They queue canned answers to message boxes and read back the messages that were shown through the program's own namespace. They look up each topic's Quotes menu item name through the question catalogue. Both should belong to the test support layer: the catalogue should describe only the questions, and the program's interface should not carry hooks that exist only for tests. The tests should keep checking exactly the same behaviour once this separation is made.

At the moment this test file calls quiz::QueueMessageAnswers, quiz::HasQueuedMessageAnswers, quiz::ClearQueuedMessageAnswers and quiz::TakeAnsweredMessages. It uses them to pre-answer the result message, the Restart prompt and the instruction shown by a click on the quiz window's background. It also calls quiz::QuestionAt(n).menuItemName to find the Quotes menu entry for topic n. The first group is scaffolding that only tests need. The second is a widget name, which sits oddly in a question record whose real content is the topic and statement.

The underlying need is a cleaner boundary. The message-answer queue moves into the testing namespace, next to child and ModalAction. Control names such as menuItemName and menuCaption move to a per-topic controls lookup, testing::ControlsOf(n), declared in QuestionControls.h. Neighbouring tests already use testing::ControlsOf and pull in MessageAnswers.h along with using-declarations. This file has to follow so it keeps compiling once the quiz:: versions are gone.

One option is to keep thin quiz:: forwarding wrappers so that no call site has to change. I would rather not do that. It would leave test hooks in the program's interface, which is the thing being removed, and it would hide which code depends on them. A second option is a using-namespace or using-declarations at the top, as some of the other test files do. This file has only a handful of call sites, so I qualify them with testing:: directly. That keeps each call clearly marked as test machinery and avoids adding more names to a file that is already long.

In this file the QuestionControls.h include goes in beside Navigation.h and Program.h. I still need to check where MessageAnswers.h reaches this file. FlowSupport.h or GuiTestSupport.h probably already include it. If they do not, I add the include here as well. Other test files that touch these functions must change in the same way, and so must the map test's init and cleanup, which clear the queue and check it is empty. Any code in the message dialog that pops queued answers has to read from the new home; that part needs a look.

The edge cases are about behaviour, not names. In the splash test, quizTookAClick is derived from whether the queued mrOk was consumed, and the queue is then cleared so a leftover answer does not leak into later steps. The following check expects exactly one answered message once the splash is gone. The restart flow queues mrOk then mrYes and depends on them being taken in order. None of this logic changes; only the namespace does. The loops up to quiz::QuestionCount keep using the program's count, because that count is real content.

For tests, the existing assertions already pin down the behaviour: the message counts, the RadioSheet comparisons and the menu items opened through ChooseWithMouse. The neighbouring suite's check that each Quotes item shows its catalogue topic, with one access mark per item and the marks distinct within each group of five, keeps ControlsOf and the catalogue consistent. After the change the whole suite should pass unchanged. The cleanup check that every canned answer was used guards against a queue that is split or left behind.